The upscaler's Run refuses a frame with "an input texture is still bound for writing elsewhere in the pipeline" by reading back the pixel-shader inputs right after binding them. The game's bindings are already cleared before this point, so the read-back adds a per-frame round trip for a case that probably cannot arise. It can also turn a good frame into a refusal. Wanted: bind the inputs and go straight on to the prepare pass, without this guard.

Today, in the prepare pass, Run binds our four targets (prepared_, boxMin_, boxMax_, dilated_[next]), binds the five inputs with PSSetShaderResources, then calls PSGetShaderResources. For each input that is non-null but does not come back as the same view, it flags the frame as lost; it releases every returned reference, and if any input was lost it sets the error string and returns Outcome::refused. The code's own comment says the game's bindings are cleared before this. If so, the only views still bound for writing are our own targets, and a caller's inputs should never alias those. The check then only guards against a hazard that probably cannot happen, and it pays for an extra query on every frame. I drop the whole block rather than keep it behind a debug switch, because it defends nothing real. The local `none` array sized by SavedPipeline::kShaderResources is unused here, so it goes too. In the SavedPipeline destructor, the cleared array is sized to kAllViews, not to kShaderResources, the count passed to PSSetShaderResources.

Run can still return refused or failed for other reasons. The caller cancels the profiler measurement for any non-ok outcome and still maps refused to VORX_RESULT_ERROR_INVALID_ARGUMENT. A test should bind valid inputs and check that Run returns ok and that the prepare pass reads the views we supplied. A second check should confirm that a frame whose Run fails does not advance framesExecuted.